SumSquaredDeviations misbehaves when the values sit near the ends of the 32-bit range. A single squared deviation or the running total can exceed a signed 64-bit integer and overflow. Sums that fit should come back exact, and larger ones should be capped at INT64_MAX instead of wrapping.

SumSquaredDeviations currently takes the truncated mean M as an int64 and adds each (Values[I] - M) squared into an int64 R. The subtraction itself fits. But a deviation can reach almost 2^32, and its square can then pass the signed 64-bit limit. Even when every square fits, a few large ones added together can overflow R. Signed overflow is undefined, so the result is meaningless. Checking each addition for overflow would not be enough, because the multiplication can already overflow. Instead I take the absolute deviation as a uint64_t, whose square always fits 64 unsigned bits. I add these into an unsigned __int128 and cap the total at INT64_MAX on return. The header comment must also say that INT64_MAX stands for any larger sum.

The tests need to pin both sides of that boundary. {INT32_MIN, INT32_MAX} has a mean truncated to 0, and its total of 2^62 + (2^31 - 1)^2 still fits, so it must come back exact. Two sets whose totals go past INT64_MAX must return exactly INT64_MAX. One of these is {INT32_MAX, INT32_MIN, INT32_MAX, 0}. The other is a set with a negative truncated mean, {INT32_MIN, INT32_MIN, INT32_MAX}.